The desktop opener only understands pictures. Saving lessons is coming: an HTML page that carries a picture and can carry a starting arrangement. When such a lesson file is opened, the window should show its picture and take up its lesson, not treat it as a bare image. When a lesson file is refused, the box and the terminal line should give the lesson's own reason, not a picture reason. The opener should also remember the name of the file it opened, so a later save can offer it. Going back to the built-in picture should forget that name.

Today `take` checks only `decoded.error == PictureError::None`. If it holds, the opener emits `pictureChosen`. Otherwise it prints `cannotOpen(decoded.error, …)` to stderr when the arrival is AtStart, and it tells `refusal(decoded.error, …)`. The decoder result can now carry a lesson and a `lessonError`, and a file can fail as a lesson while its picture error stays None. In that case the old test would wrongly count the file as opened. Even with a better test, `window::texts::Reason` would have no case for a file that failed only as a lesson. So the decision has to rest on `decoded.opened()`, and the reason has to come from whichever of the two errors is set.

I'll have `cannotOpen` take the reason text instead of a `PictureError`. A small `reasonOf(decoded)` then chooses between `Reason(error)` and `LessonReason(lessonError)`, and it asserts that the file did not open. I prefer this to widening `PictureError` with lesson cases, because lesson errors already have their own enum and their own texts. The old `refusal(PictureError, name)` stays, since other callers probably refuse by a plain picture error. It now passes `Reason(error)` explicitly. A second `refusal` overload takes the whole `Decoded`. Both keep the leading U+200E LRM, so a right-to-left name still does not turn the line.

When a file opens with a lesson, the opener emits `lessonChosen(picture, *lesson, arrival)`. A plain picture still emits `pictureChosen`. In both cases it stores `name.fileName()` in `m_pictureFileName`, and `useBuiltIn` clears it. The header needs the new signal, the member and the overload, and the main window has to connect `lessonChosen`. `settled()` is still emitted on every path.

Tests should cover three things. A saved lesson must reopen with its picture and its start arrangement. A file whose only problem is as a lesson must refuse with the lesson reason, both in the box and on stderr at start. Going back to the built-in picture must leave no file name behind.